Reading a list of luminaire files is too trusting today. A UTF-16 or binary file, a pipe, a device or a huge file is taken as text and turns into entries that name nothing, or reading simply hangs. Lines that end in a lone CR are not split, and blanks after an entry stay part of the path. On top of that, a long list of paths from another machine triggers a folder scan for every missing entry. Lists should be refused at once when they are not plain text, should parse cleanly, and should resolve quickly.

Today LeggiListaNtr opens whatever path it is given and splits the contents on CR LF or LF. A FIFO therefore blocks the reader, /proc/self/mem or a multi-gigabyte file gets read without limit, and a UTF-16 file with a BOM decodes into garbage entries. The Windows-1252 fallback does not catch that last case. I want the reader to accept only regular files of at most a fixed size, MaxByteLista, set at 16 MiB, and to reject content that holds control codes. Any of these refusals returns false and leaves `voci` untouched, as the unreadable case does now. The other readers seem to use a shared regular-file helper, LeggiFileRegolare, so I will probably build on that rather than add a separate stat check here. I also expose the cap in the header, because the catalogue's choice-file reader shares it and its tests size a file against it. A lone CR should end a line, and trailing spaces and tabs should be dropped.

Resolution is the second problem. RisolviVoceLista falls back to a letter-case search, which scans the list folder and then `dirProg`/ldt for each entry it cannot find. I considered caching inside the free function, but it would go stale between calls. Instead, a RisolutoreLista object scans each folder once and serves a whole list. Its promise is limited to giving the same files while the folders stay unchanged. I hide the cache behind a unique_ptr to an opaque struct, which means an out-of-line destructor and no copying. LeggiListaFile then builds one resolver per list.

Tests should cover CR-only and mixed line ends, trailing blanks, and refusal of UTF-16, an ELF header, a FIFO, a file one byte past the cap, and /proc/self/mem. Each refusal must leave `voci` untouched. They should also check that the resolver matches RisolviVoceLista over two passes.